Under ThreadSanitizer the HTTP server reports data races on connections that are handed back to the epoll set and picked up again by another thread, although the hand-over is correct. The reports are false positives, and they hide real races and make sanitizer runs useless. The wanted outcome is that sanitizer builds run clean, with no change to normal builds.

Today arm_connection stores the deadline with release ordering and calls epoll_ctl with whatever operation the caller passes, which is EPOLL_CTL_MOD when re-arming a connection already in the set. take_connection only exchanges the deadline back to 0. ThreadSanitizer models a happens-before edge from epoll_ctl to the return of epoll_wait only for EPOLL_CTL_ADD. So when a thread writes to the connection, re-arms it with MOD, and another thread wakes from epoll_wait and touches the same state, the tool sees no ordering and reports a race. It cannot see the kernel's ordering.

I don't want to change the real path, because one MOD per re-arm is cheaper than DEL plus ADD. Under __SANITIZE_THREAD__ I use a compile-time constant: take_connection removes the socket from the set with EPOLL_CTL_DEL, and arm_connection always uses EPOLL_CTL_ADD. The ADD then carries the edge the tool understands. A constexpr bool keeps both paths compiled and type-checked, not hidden in #if blocks. The failure branch in arm_connection still resets the deadline, so an ADD that fails there is handled as before. Callers that arm a new connection with ADD behave the same. The DEL's return value goes unchecked, and it probably does not matter, because the next arm adds the socket again. To test this, a TSan build should run keep-alive connections that go through several re-arms across threads and produce no race reports. A normal build should behave exactly as before.